PNG decoding spends much of its time inflating the image data through zlib's streaming inflate, and zlib is slow on this kind of data. Large images take noticeably longer to load than they should. The goal is a faster PNG reader that keeps the same streaming, low-memory behaviour: rows are decoded in batches and never held whole. Existing semantics must stay unchanged. Malformed or damaged image data still raises the bad-format error, including a bad zlib header. A header split across IDAT chunks must still decode. Data after the last row is still ignored. The Adler-32 stays unchecked.

Today the Inflater wraps a zlib z_stream. It is set up with inflateInit, and inflateValidate(&zs, 0) turns off the Adler-32 check. read_data pulls compressed bytes into a 32768-byte input vector and calls inflate with Z_NO_FLUSH into the rows batch. It treats Z_STREAM_END as the end of the data and any other code but Z_OK as damage. zlib also checks the two-byte zlib header for us, and a destructor calls inflateEnd. This design suits us: the input is chunked and rows are unfiltered in place and converted straight into the canvas. What costs us is the inflate itself, which on image data dominates the decode.

I will switch to ISA-L's streaming isal_inflate. It is more than twice as fast on this data and still streams. The other obvious route, libdeflate, is already being taken for whole-buffer compression elsewhere, but it only inflates whole buffers. Using it here would mean gathering every IDAT chunk and allocating the whole unfiltered image. Those fresh pages cost page faults that outweigh the speed gained, and the no-full-image property would be lost. So streaming ISA-L it is, with crc_flag set to ISAL_DEFLATE so the Adler-32 stays unchecked, as it was. ISA-L's inflate_state needs no teardown, so the destructor and the initialised flag go away.

ISAL_DEFLATE means raw deflate, so the zlib header becomes my job. I collect two bytes into a small header buffer, counting header_bytes. The header may straddle IDAT chunks, even a one-byte chunk, so if fewer than two bytes are in hand I simply continue to the next read. Once I have both, I reject the data unless four conditions hold. The method nibble must be 8 and the CINFO nibble at most 7. CMF*256+FLG must be a multiple of 31. The FDICT bit 0x20 must be clear, since a PNG cannot supply a preset dictionary. The rest of the batch then goes to isal_inflate, and every header fault, inflate error and stall raises the same "PNG image data damaged" message.

isal_inflate's return codes differ from zlib's. A negative rc is damage, and block_state == ISAL_BLOCK_FINISH marks the end. zlib reported a stalled stream through Z_BUF_ERROR, but here I must detect a stall myself. If no output was produced, avail_in did not move, and the data has not ended, nothing can go on and I raise an error instead of spinning. The per-call output room keeps the 1 << 30 cap because avail_out is 32-bit. I also give the input buffer 64 bytes of slack past input_batch in case the library reads its input a word at a time.

While I am in the hot path I will also speed up 8-bit RGB to RGBA. I copy four source bytes, OR in an opaque alpha with std::endian deciding which end it lands on, and store four bytes. The last pixel is done byte by byte so the copy never reads past the row. That needs <bit>.

Tests should pin down several things. Each header fault raises BadFormat on its own: a wrong check value, a method other than 8, a window over 32 KiB, and a preset dictionary. A header cut after 0, 1 or 2 bytes across two IDAT chunks still decodes correctly. Image data that is not one intact stream must give the same rows as the intact stream. That covers a bad checksum, a missing end, a stream that runs too long, and bytes after the end. Existing tests on damaged data and trailing data must still pass.